On a busy machine the Pulse playback stream sometimes runs dry. The server's buffer is kept deliberately small for low latency, so a render thread held up for a few tens of milliseconds produces an audible gap, and it can keep happening because nothing adapts. The stream should react the way the sound servers' own clients do: after running dry, ask for a larger buffer, within a limit the caller sets, and later drift back toward the small one. Notes already scheduled must stay exactly as far apart as planned when the buffer grows, and the caller needs to be told about each growth.

Right now Connect builds one pa_buffer_attr from options.BufferFrames, which is clamped to at least 64. It sets tlength to that many frames and minreq to a quarter of it, connects corked, and stores the granted tlength and minreq in two plain ints. After that the buffer never changes. The constructor only keeps the render callback, so nothing after Connect even knows what was asked for. When the render thread stalls, the server underflows, and the next stall does the same thing again.

I want the attribute building in a small helper so Connect and a later resize use the same code. The constructor will keep a copy of the Options, clamp its BufferFrames the same way, and record the current ask. To grow I use pa_stream_set_buffer_attr on the live stream, doubling up to MaxBufferFrames, rather than reconnecting. A reconnect would leave a gap of its own. A fixed larger buffer would also work, but it would cost every user latency to protect the few on loaded machines. When growing, minreq stays at the initial quarter so the request pace is unchanged and only the reserve gets bigger. The granted values come back in the completion callback on the loop thread, while BufferFrames() is read from other threads, so both become atomics, and an Underruns() counter joins them. The header also promises growth on a late request, a request that arrives when the buffer was nearly empty. So Write has to detect that too, and it must ignore the server's immediate top-up after a resize. I set a refilling flag in Grow for that case, and I still need to write that part of Write.

The underflow callback has a trap: the server also reports an underflow for a stream that is waiting for its first fill, for example right after Resume. I track playback with the started callback, which sets a playing flag. The underflow handler clears that flag with an exchange and does nothing if it was already clear. Grow also refuses while paused, and it refuses once the ask has reached MaxBufferFrames. The default max of 0 therefore means the buffer never grows, and callers have to opt in. The destructor must clear both new callbacks, just as it already clears the write and state ones.

Shrinking happens only in Resume, where the stream is flushed and uncorked anyway, so a smaller buffer cannot be heard as a jump. If the ask is above BufferFrames and the last change is older than ShrinkAfterMs, I halve the ask, but never below BufferFrames. Timing uses pa_rtclock_now, which is in microseconds, scaled to nanoseconds. Resume also resets the playing flag so the refill is not counted as an underrun.

Growing the buffer means everything rendered afterwards is heard later by the added frames. OnGrown reports that on the stream thread before the next render. The synth output feeds it into its timeline's Shift, which moves the sample clock's origin so queued notes keep their spacing. It also writes a note line to the trace file.

The test should hold the render thread once for about 60ms through a hook that runs before each render. It then waits for the reported delay to rise, sends two woodblock strokes 400ms apart with the second sent slightly late, and checks in the recording that the onsets are exactly that far apart. Idle stopping must be off in the test, so that a pause does not start a new run with the buffer as it is.